The benchmark's signed-update comparison makes its own minisign key and pulls the public key out of the key file by hand. The update-trust test does the same. Key creation should live in one shared place, so both stay in step and don't each hard-code the file layout.

Right now `updates` calls minisign itself with -G -W and the -p and -s paths in the desk folder, then reads key.pub. It takes 56 characters after the first newline as the public key. The UpdateTrust test does the same with a hard-coded /usr/bin/minisign and the same substr. Two copies of that parsing will drift apart, so I'm moving it into one helper, `makeMinisignKey`, declared in signingkey.h. It takes a folder and a base name and returns the key line, or an empty string on failure. The key files keep their names, key.pub and key.sec, because the benchmark still passes key.sec to the publishing command.

In the benchmark an empty result now stands for the failed exit code. The runtime_error text with its apt-get hint stays unchanged. The test asserts the returned line isn't empty and still checks that `trustSettingsFrom` accepts it and that the key id appears in key.pub. That pins down the exact line the helper is expected to return.